When a length field holds a number too large for a double, such as 1e400, the overflow error's message speaks of the 16-bit range. That misleads, because a length of 40000 is perfectly fine. The error should stay an overflow, but its message should say the number is too large for a 64-bit floating-point value.

Today `numberFromText` parses the text and throws `ErrorKind::Overflow` itself whenever `strtod_l` gives infinity. That one error serves both `lengthFromText` and `countFromText`, and it carries the stock Italian text for Overflow. The header's wording suggests that text is about the 16-bit range. That is right for a count but wrong for a length. I can't fix it with a detail string, because `RuntimeError` only appends the detail in parentheses after the stock text, so the misleading words would remain. The kind has to stay Overflow while the words change. So I give `RuntimeError` a private constructor that takes its own text, plus a static `numberTooLarge()` that builds the length's message.

`numberFromText` then just returns the value, infinite when too large. `lengthFromText` checks `std::isinf` and throws the new error. `countFromText` receives infinity too. `nearbyint` keeps it infinite, so the existing 16-bit range check should reject it with the count's own overflow; I still need to confirm that check catches infinity. Tests should cover two things. First, 1e400 gives Overflow with "troppo grande" in the message and no "32767". Second, 40000 and the largest double still parse as lengths.